The gateway benchmark does not measure what a guarded write costs now that writes are exactly-once. Each such write records a write token in its own short transaction, and no baseline reflects that extra work. The printed ratio heading also still states the old goal of "gateway <= 1.3x of connect-per-call". The target now is that a guarded select costs no more than 2x a plain query on one persistent connection. I want the benchmark to show what exactly-once adds to each write, and the summary to lead with the comparison the current goal is judged by.

The benchmark today runs the gateway's guarded calls, BM_Assign and BM_UpDel, next to plain libmysql baselines. Those baselines are a select and an update, each run connect-per-call or on one persistent connection, and a strict variant of the connect-per-call select. After the runs, a RatioReporter collects nanoseconds per benchmark name and main prints ratios between pairs. The heading above those ratios still names a 1.3x goal against connect-per-call. The first ratio printed is BM_Assign against BM_PlainSelect_ConnectPerCall.

Two things are out of date. The goal has moved to a guarded select within 2x of a plain query on a persistent connection, so the summary should lead with BM_Assign against BM_PlainSelect_Persistent. The connect-per-call ratio can follow it, so both stay visible. The bigger gap is on the write side. An exactly-once write now records a token row in zuvobase.updel_token inside the same transaction as the write. So comparing BM_UpDel with a plain autocommit update mixes gateway overhead with the cost of that guarantee.

I plan to add one baseline, BM_PlainUpdate_PersistentWithToken. It reuses one persistent connection and, per iteration, runs START TRANSACTION, the same plainUpdate, an INSERT of a token with rows_changed 1, and COMMIT. This mirrors what the guarded write does without any gateway code. I could have timed a second guarded write with the token step turned off, but that would need a switch in the gateway that exists only for the benchmark. A plain-SQL baseline keeps the measurement independent of the code under test, in the same way the other baselines already are.

The token column is CHAR(32) ASCII and the primary key, so every iteration needs a distinct value of at most 32 characters. I will build it from "bench" plus a running counter right-justified to 26 digits with zeros. Unquoted, that is 31 characters, within the 32 the column holds. Leftover rows from a previous run would collide on the key, so I delete rows with a token LIKE 'bench%' before the loop and again after it. A failed statement inside the loop aborts the run. A silent failure would only make the numbers look cheaper. The login used by plainConnect needs INSERT and DELETE on updel_token. The accounts setup now grants SELECT, INSERT and DELETE on that table to every writing login, which probably covers it, but I should confirm plainConnect uses one of those logins.

I register the new benchmark right after BM_PlainUpdate_Persistent with the same MinTime of 1.0. That keeps the interleaving, so drift of the machine hits both alike. In the summary I add BM_UpDel against the token baseline. I also print the difference in microseconds between the token transaction and the plain autocommit update, but only when both results are present, because a filtered run may skip one of them. The reporter's values are in nanoseconds while the benchmarks report in microseconds, so I need to check which unit rep.ns really holds before labelling the printed difference "us".

There is no separate test for this. The check is that the benchmark runs to the end against the test schema, that the updel_token table holds no bench rows afterwards, and that the new ratio and the per-write cost line appear in the summary.